When a queue's PPD has no Resolution option at all, the settings we derive for a job always come out as the 300x300 choice. Black-only and watermarked jobs should get 600x600 instead, because the filter's rule for a missing resolution behaves like its "300dpi" row. As things stand, our planes can be drawn at a different resolution than the filter uses for these queues. Missing-resolution queues should follow that row. An unrecognised Resolution keyword should still keep the filter's initial 300x300.

When `settingsFromPpd` finds no marked Resolution choice, it currently passes an empty string to `resolutionChoiceFor`. The empty string matches none of the keyword checks, so the function falls through to its `initial` parameter, which defaults to 2. The result is choice 2 (the 300 dpi row of `kChoiceDpi`) whatever the colour mode or watermark. That collapses two different cases. An unknown keyword really does keep the filter's initial 300x300. A missing Resolution option follows the "300dpi" rule, which returns 0 when there is a watermark or `isColor == 0`, and 2 otherwise.

The narrowest fix is in the caller. I can substitute "300dpi" for a missing choice, so the existing rule decides and the logic doesn't get duplicated. I can't get this by passing a different `initial` value, because the missing-resolution outcome depends on watermark and colour, not on a single fixed number. That also means the `initial` parameter carries no real meaning for callers. I'll drop it and make the initial choice a file-level constant equal to 2, so unknown keywords keep returning 2. The header declaration loses its default argument, and its comment should say that an unknown keyword keeps 300x300. Any other callers that pass a fourth argument still need checking, since they will stop compiling.

The test should write a copy of the test PPD with the Resolution UI block cut out, then call `settingsFromPpd` on it. With no options it should expect choice 2, since the default colour mode is probably colour and the watermark is None. With `ColorMode=Black` it should expect 0. The existing cases that do have a Resolution option should keep passing unchanged.